The batch analysis and conversion runs write their scratch files "temp", "temp2" and "kml.txt" straight into the work folder under fixed names. Any file of the user's with one of those names gets emptied or overwritten, and two sessions sharing a work folder overwrite each other's files mid-run. These intermediate files should live in a place that belongs only to the current session, inside the work folder. The user's own files must stay untouched, and parameter analysis, the KML output and the conversion runs must behave as they do now.

Right now the main window builds every scratch path as rt::joinPath(core::workFolder, name). runParAnalysis clears "temp" and "temp2" that way, parAnalysisSteps writes the node list to "temp", and bl2blxy reads "temp" and writes its listing to "temp2". The batch side does the same for makeAnalysisKml, deliverMainKml and the plane-tool runner. The names are fixed and the folder is shared, so a user file called temp, or a second session in the same folder, gets clobbered. The geoid tool already needs the same thing for its own "temp".

I don't want to pick a new prefix or suffix for each name at each call site, because then every place has to agree on the scheme. Instead I'll route every scratch name through one helper in core/work_files.h. workFilePath(name) resolves against this session's folder, and an overload taking a folder serves makeAnalysisKml, which is handed its folder, and the end-to-end test. Every producer and consumer of "temp", "temp2" and "kml.txt" has to switch together, or one side will read a file the other never wrote.

Resolving the path may probably have to create the session folder, so it can fail. In bl2blxy I'll move the two path computations into the existing try block so a failure goes to its handler instead of escaping before it. In runParAnalysis the removal is already inside a try whose catch reports through showWorkFolderError. In parAnalysisSteps the writer's construction needs a look for the same reason. The end-to-end analysis test should write its nodes and listing through workFilePath and read kml.txt back the same way, so that the paths the writers use and the paths the readers use are pinned to agree.